Interface sounds such as a button's click cannot be played today. An audio source only plays at its entity's Transform position, needs a listener, and its sound dies with its scene, so a button that switches scenes goes silent. Weapons also need a handle on the sounds they start so a looping sound, like a flamethrower's, can be stopped early.

Right now AudioSource::Play builds a PlayRequest from the owner's Transform and pushes it onto playQueue. It returns nothing, and it does nothing at all when there is no Transform. Every sound is therefore placed, heard only through a listener, and owned by the source's queue. When the scene goes, the sound goes with it. To fix the weapon case, I'll have Play return the shared request, or null when there is no Transform. A caller such as Weapon can keep it and end it with StopRequest, and ShutDown can use StopRequest too instead of setting the flags by hand.

For interface sounds, faking a position at the listener would still need a listener and would still die with the scene. So I'll start a channel on FMOD directly: start it paused, set it to maxVolume, then unpause, and keep no reference to it. Looping is ignored. A static PlayInterfaceSound takes an entity, does nothing when the entity is null or has no AudioSource, and otherwise plays that source's buffered sound unplaced. A test should check that the click is heard with no listener and after the scene is torn down.